Sectoring and the sector table are fixed to a single material: Romans followed by James, with James 1–5 treated as chapters 17–21. The code assumes that layout and its chapter and verse counts. Seasons that cover other books therefore get wrong sector boundaries, wrong verse-count file offsets and wrong references in the table. Sectoring should follow the season actually in use. That includes its books, chapters per book and verses per chapter, so that any season's material sectors and prints correctly.

Today the fixed-material assumption is spread across several places. The table code decides the book letter by checking whether BC is below 17, and book_chapter subtracts 16 for James. take_verse takes a chapter's last verse from a global VERSE_COUNT, bounded by CHAPTERS. walk_questions computes line offsets into the F11 verse count file with count_line_of(chapter, verse), which probably assumes a fixed number of rows per chapter. The fix is to pass a Season object down every sectoring path and have each of them ask it instead. walk_questions gets rows() for the line arithmetic. take_verse gets verses(X). The table gets book_of(ch).letter and within(ch). I'm choosing this over a swappable global table, because an explicit parameter makes it obvious which routines depend on the season. The cost is that four of the signatures in this header gain a const Season& parameter: RESECTOR, sector_by_verse, sector_followup and sector_material. The chapter-sectoring entry points and DISPLAY/DISPLAYTOFILE gain it too.

The in_table bounds check stays as array-bounds protection, now against MAX_CHAPTERS/MAX_VERSES, which are probably the array capacities. Season::verses has to return 0 for an out-of-range chapter, as the old expression did. Every caller of these functions still needs a look so it threads the current season through. Tests should pin down the existing Romans/James output, such as "R 16: 1" and "J  2:26" in the table and the same F11 offsets. They should also check a second season with different chapter counts to confirm the boundaries and letters follow it.